The closed-loop simulation harness drives its four PIDs with its own copy of the controller loop. It initialises the gains from the device config, calls each PID's action with the period, and builds the behaviour response itself. The real node's control step is separate code, so the harness can drift from what actually runs on the vehicle. One example is how the node treats a step that yields no response. The simulation should exercise the same control-step logic the node uses, so its metrics reflect real behaviour.

Today runScenario keeps a C array of four pid::CPid. It initialises each one from config.pidConfigX/Y/Z/Yaw using elements 0 to 2, and on every navigation tick calls action(measure[i], periodMs) on each. It feeds the four outputs into quarn::dev::behaviorResponse and always commands the vehicle with the result. That is a hand-copied version of the node's step. If the node gets a step that produces no response, for example depending on the period or on state, the harness does not model it: it commands the vehicle anyway. So the metrics describe a controller that does not quite exist.

I plan to reuse a shared quarn::dev::ControlStep, which wraps a std::array<pid::CPid, 4>. I init it from the DeviceConfig and call it with the four error components and periodMs. I could have kept the local loop and just added a guard, but that would still duplicate the gain mapping and the response construction. The point is to have one definition that both the node and the simulation call. The result carries a status, and only STEPPED produces a new command through toCommand(step.response). Otherwise the vehicle keeps the set-point it already has. So the command has to live outside the loop, zero-initialised, so that the published axes and metrics still have a value before the first successful step. The node side probably needs the same refactor to use ControlStep, and that still needs checking.

Tests should pin down three things. With a normal period, the simulated trajectory matches the old per-PID results. A step that is not STEPPED leaves the vehicle command and the published velocity unchanged. Before any step succeeds, the published command is zero.